The CLI help spells out by hand which actor fields `set PATH FIELD=VALUE...` accepts (level, exp, hp, sp and the plus stats). Whenever the actor stat list changes, the help can drift from what `set` really accepts, and nothing catches it. The help should always list exactly the actor fields the program knows, in their order, and still read as before: wrapped to the same width, with continuation lines under the descriptions. The `list` and `backups` commands also each carry their own copy of the same summary printing, which should be shared, with their output unchanged.

Today `USAGE` is one string constant. The paragraph for `set PATH FIELD=VALUE...` names `actor:ID.level (.exp .hp .sp .maxhp_plus .maxsp_plus .str_plus .dex_plus .agi_plus .int_plus)` as literal text, with the line breaks placed by hand. The actor stats that `set` understands come from a table, `ACTOR_STAT_TABLE` with `ACTOR_STATS` entries in the actor stats header, so there are two lists. Nothing ties them together, and a stat added to the table stays missing from `--help`.

The fix is to build the actor part of that paragraph from the table. I keep the fixed parts as constants, `USAGE_HEAD` through the `set PATH AMOUNT` paragraph and `USAGE_TAIL` from `fields PATH` on. I build the middle paragraph at run time and cache it in a function-local static inside `usage()`. The cache means `--help` and the usage error on stderr print the identical text, and the string is built once. The actor string gets the first name straight after `actor:ID.`, then ` (.` before the second, ` .` before each later one, and a closing parenthesis. That matches the current wording exactly.

Since the paragraph's length now depends on the table, its line breaks cannot be written by hand. I add a small word wrapper that splits the words on whitespace and starts a new line when the next word would push the line past `USAGE_WIDTH` (89). New lines begin with `USAGE_INDENT` (21) spaces, the column where descriptions start after "  set PATH AMOUNT    ". The first line starts with the longer "  set PATH FIELD=VALUE... " prefix, so it carries less text. A `fresh` flag keeps a line from ever breaking before its first word, so a word too long for the width sits alone on its line rather than leaving an empty one. It also avoids a stray space after the indentation. I chose this over splitting the paragraph into per-line pieces around the actor list, because those breaks would still shift whenever a stat name is added.

Separately, `listSaves` and `showBackups` each build either a JSON array or a "== NAME" text block per save, with the same branches for a readable summary and for an error. They differ only in the labels added to each JSON entry: `file` for one, `path` and `modified` for the other. I pull that into `SummaryList` with `addSummary` and `printSummaries`, passing the labels as a JSON object that is merged into each entry with `update`. The JSON keys and the text layout should come out as before, with the summary lines or the reason followed by a newline. `linesOf` becomes the one place that turns `summaryLines` into text, and `printSummary` uses it too.

Beyond this file, `ACTOR_STAT_TABLE` must expose a `name` for each stat that is the exact suffix `set` parses. That still needs a look in the header, since the help now trusts those strings. The two `std::fputs(USAGE, ...)` calls in `runCli` switch to `usage().c_str()`.

A test should pin down several things. The `--help` output names every stat in the table, in table order, in the `actor:ID.level (.exp ...)` shape. No help line is longer than 89 characters. Each continuation line of the set paragraph starts with exactly 21 spaces. The text sent to stderr on a usage error matches `--help`. For `list` and `backups`, in both text and `--json`, the output for a readable save and for a damaged one should match what they printed before, including the `file`, `path` and `modified` keys.